When an undo brings an animated figure's kept animation back, the figure does not come back exactly as it stood. Showing frame 0 rebuilds the joints from the animation keys, and the keys do not record everything a drag did, such as a bone turned about its own axis. Undo should return the figure to exactly how it was when its animation was saved.

Today KxLibR::SaveAnims collects copies of the selected objects' animations, and the holder KxLibAnim keeps only the animation, the pose, and, for objects without an animation, an "unanimated" snapshot. RestoreAnims puts the animations back and calls SetFrame(0). Showing that frame recomputes each animated object's joints from its keys, which loses anything the keys cannot express, such as a bone twisted about its own axis. I could try to make the keys carry that twist, but that would touch the engine's animation format. Keeping a FigureSnapshot of how each animated object stood is simpler, and the snapshot machinery already exists for unanimated objects.

So the holder gets a second snapshot with a getter and a setter. SaveAnims takes it for every copy not already held as unanimated and fails cleanly if Take returns null. RestoreAnims puts it back after SetFrame(0), because showing the frame would overwrite it. It skips holders with no snapshot and any index that is zero or less, or at or beyond the child count. A track test should drag a bone to twist it on an animated figure, undo, and compare the page bytes with the bytes from before the drag.